The viewer start-up tests include a check that kv-cloudscope refuses bad command lines: an unknown option, two files, or "-style" with no value. Each must fail with status 2 and a one-line message, before the program looks for a display. That check launches the binary four times. It sits among tests about VTK warnings and opening files, and it probably duplicates coverage that belongs with the program's command-line handling. I want it out of this file, so the start-up tests cover start-up only.

The test in question is ViewerProgram.RefusesWhatItDoesNotKnowWithStatus2. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For two cases it sets DISPLAY to a display where no server listens. It then runs KV_BIN_DIR/kv-cloudscope and waits up to 20 seconds. It expects a normal exit with code 2, stderr starting with the expected "kv-cloudscope: ..." text and containing exactly one newline, and empty stdout. Each run starts a process, so it is the slowest kind of test here. It also has nothing to do with VTK warnings or with handing a path to "Open"/"OpenPCD", which is what its neighbours test.

Before deleting it, I need to confirm where this behaviour is still tested. The promise is status 2, a single stderr line, and no attempt to reach a display. If no other test checks it, I should move the test rather than drop it. I will not assume the coverage exists. Whichever way it goes, the behaviour is the same, so the assertions stay as they are.

Inside this file the cleanup is small. std::count on the stderr text is the only thing here that needs <algorithm>, so that include goes with the test. QProcess, QProcessEnvironment and KV_BIN_DIR probably still serve the following test, which runs the program with a path, so I leave those includes and definitions alone. The VtkWarningsStayOffTheTerminalAndErrorsReachIt test keeps its closing showVtkWarnings(false) call. No new test is needed for this step. The rest of the suite should still build and pass without the removed include, and that build is the main thing to verify.